The worker thread lowers its own scheduling priority when it starts, and it uses Linux-only calls to do it. The worker should run at the same priority as the window's thread, both on Linux and elsewhere. The header should stop promising that the worker runs at lower priority.

Right now `WorkerThread::run` calls `yield_to_the_window()` before it takes the lock. That helper sets the calling thread's niceness to `worker_niceness`, which is 10, through `setpriority(PRIO_PROCESS, gettid(), ...)`. This depends on Linux giving each thread its own niceness. It also pulls in `<sys/resource.h>` and `<unistd.h>`, and `gettid` may not exist on other platforms. Even where it works, a lowered niceness probably lets long jobs get starved whenever anything else on the machine is busy. An unprivileged process also generally cannot undo the change later. Any trouble the window's thread has staying responsive is better handled by how jobs are split up and handed back through the GLib main context.

So I'm removing the helper, the constant, the anonymous namespace and both system headers outright. I'm not putting them behind a platform `#if`. After that the worker simply inherits the priority of the thread that created it. The header comment about lower priority has to go too. Nothing in this file checks the return value of `setpriority`, so no error path disappears with it. A test could probably check that the worker's niceness matches the process's niceness while a job runs, and that jobs still run in posting order.